Opening a station file in the main window has gaps. A file that cannot be read, or is not CP932 text at all, should be refused with a clear reason and leave the current document untouched. Number fields that do not convert are dropped without a word, so their values are lost on the next save. Each file should be read only once. And when the session ends by a logout or kill, the program should quit at once, with open dialogs treated as cancelled and the settings still written.

Today `loadDocument` checks the extension. It then runs a local `readable` helper that opens the file only to see whether it opens, and after that the record is cleared and `DataRead` opens the file again. `startUp` calls `DataClear` every time and then `DataRead` for the last document, so the fees and destinations files are read twice. `warnUndecodable` gets just a vector of line numbers, so it can only report bytes that are not CP932. When the last document exists but cannot be read, startup keeps `MenkyoData`, and a later plain save could write an empty record over that file.

`DataRead` now returns a report that carries a refusal reason, the undecodable lines and the unconverted lines. It refuses the file before touching the record. So I am dropping the `readable` pre-check. The reader's refusal covers everything that check covered and more (byte-order marks, NUL bytes, files that are too large), and the file is no longer opened twice. Both the window and the command line should open files through a `StationDocument`, held as a member built from `state_` and declared after it. `refuseRead` shows a refusal, and `warnReadProblems` takes the whole report in place of the bare vector. At startup, a refused last file clears `MenkyoData` and the record, so no blank save can land on it. A missing file still keeps the path, as it does now.

To end at once, I am splitting a `writeSettings` step out of the normal exit path. An `ending_` flag stops the save question and makes open dialogs behave as cancelled. Hooking up the signal probably happens elsewhere. Tests should check three things: each data file is opened once, a refused file leaves the record unchanged, and a refused last file clears the stored path.